In the drop-down list of a TComboBox, the rows are not as tall as the font's classic line. Items whose text reaches above the capitals and below the baseline, such as "R$ 1.000 - R$ 5.000", have their ink clipped or run into neighbouring rows. Each list row should be exactly as high as the font's classic line height, and for 8-point Tahoma that is 13 pixels. The list should show every row whole, and an unhighlighted row's text should not touch its top or bottom edge. Otherwise currency and similar lists look garbled.

Today the popup's view probably lays out rows with Qt's default item height, taken from the style and QFontMetrics. That height differs from the classic line height the rest of the toolkit uses through ClassicLineMetrics and ClassicFont. So a "$" sign, which rises above the capitals and drops below the baseline, either gets cut off or bleeds into the next row. Whatever produces the popup rows has to give each row a size hint equal to the classic line height of the combo's current font. It also has to size the popup so that count times that height fits in the viewport. I still need to look at how TComboBox builds its view and delegate to find the right place for that. It is better to set the row size from the font's line there than to add fixed padding, because padding would drift from the font at other point sizes.

The height has to follow the font. If someone calls setFont after construction, the rows must track the new font, which is why the test runs at both 8 and 12 points on the same combo. Tahoma at 8 points has a known classic height of 13. When Tahoma is actually resolved, the test expects exactly that value. Otherwise it falls back to ClassicLineMetrics, so it still holds on machines that lack the font.

The test opens the popup, checks visualRect height for every row, and checks that the viewport is at least count times the line height. It then grabs the viewport and checks the top and bottom pixel rows of the second item. That item is not highlighted, and those edge pixels must stay nearly white, with gray above 230. This confirms the text keeps off both edges of the row and does not just come out at the right height while still drawing onto the edges.